When a program is killed and started again under the same name, the router can hand the name to the new process before the old process's link has finished closing. The new process then opens its fast link right away. When the old link's close finally arrives, the replica deletes the new process's channel as well, so the restarted program loses its fast link. A late close from a dead process should leave the new process's channel running.

Today `RouterReplica::OnClose` deletes every channel whose name matches the closed program's name. It does not ask which process owns the channel. So when the old link's close comes after a restart, the new process's fast-link channel matches by name and is torn down. Each channel already asks the local queue for its peer process id, but only inside `Receive`, to check the link holder. I want to read that id once when the channel is built, keep it on `CChannel`, and expose it as a writer accessor. `Receive` then uses the stored value instead of querying again. `OnClose` narrows its predicate to channels whose writer matches the closing link's `GetPeerProcessId()`. When the link reports no pid (0) or there is no link, I keep the old name-only behaviour. That way a close that can't name its process still cleans up everything under the name, and nothing is left dangling. Matching on the pid is simpler than tracking link generations. The pid is already what the queue reports for the writer.

The constructor now fails if the pid query fails, which is stricter than before. That probably needs a look. The test should use a pid of a reaped child as the old link's peer and register a second local link, `srv`, under our own pid. It then opens a fast link and closes the old link. After that the channel count must stay at 1 and writes must still be forwarded. Closing the new link must then delete the channel and close the client. The existing test for closing a program's link should also check that the client is closed by the router.